The editor's text classes still carry the "Crystal" prefix: CCrystalTextView, CCrystalEditView and CCrystalTextBuffer. They are the project's own text view, edit view and buffer, and the extra word makes every reference longer without telling the reader anything. It also suggests that these are an outside component rather than code the project owns. Please rename them throughout to CTextView, CEditView and CTextBuffer, in the view subclasses, dialogs, tests and benchmarks. Behaviour must not change at all: the rename should be purely mechanical, and everything should build and pass as before.

In this file CTorvaneView derives from CCrystalEditView. Its constructor forwards the parent widget to that base. Several overrides fall back to the base explicitly when they don't handle a case. RouteCommand does this when there is no binder. OnInitialUpdate calls the base first and then sets the view font. GetStyleColor, IsStyleBold and IsStyleItalic fall back when the index isn't in the style table. dragEnterEvent and dropEvent fall back unless the event is a file drop, which they ignore. FindDocumentBuffer returns a CCrystalTextBuffer pointer, either the document's buffer or m_documentBuffer.

The work is a rename of the core classes: CCrystalTextView becomes CTextView, CCrystalEditView becomes CEditView, and CCrystalTextBuffer becomes CTextBuffer. I keep the logic exactly as it is. Every qualified base call here has to follow the new name; otherwise the file won't compile once the old classes are gone. I considered keeping type aliases with the old names for a transition period. I'm not doing that, because leaving the old names alive invites new uses of them, and a hard switch lets the compiler find every leftover reference for me.

Other files change in step with this one. The header holds the CTorvaneView base list, the forward declaration of CTextBuffer, and the SetDocumentBuffer and m_documentBuffer types. The text view implementation needs its constructor, destructor and member definitions renamed, including the ResetViewState call in the constructor. Others include CReplaceDialog's constructor and its buffer local, the benchmark's CBenchView and WithReplaceDialog, and the object-bar test's document with its CBufferLineSource<CTextBuffer> instantiation and ActivateFirstView return type. The override of FindDocumentBuffer must match the base's new return type exactly. So must CObjectBarDocument's ActivateFirstView, which probably also changes in its interface header; that still needs a look. I'll grep for "Crystal" across sources, comments and build files afterwards, since file names or include guards may also mention it.

No new tests are needed. The existing view, dialog and object-bar tests and the benchmarks compiling and passing unchanged is the evidence that the rename is purely mechanical. The one thing worth checking is that the style, drag-drop and routing fallbacks still reach the base implementations.